The CI-V link currently needs a full console::Console to be built, and the paced link code sits mixed in with the generic serial-port interface under civ/. The link should depend only on the narrow host services it uses. The serial port should live where non-CI-V code can use it.

Today Program constructs civ::Link directly with the Console, alongside radio and link_settings. The same holds for every benchmark, measurement tool and test fixture. That ties the link to the whole console type. The serial port header also sits under civ/, yet platform, net, sim and testing code include it just to talk bytes. I am moving the paced link pieces (link, frame_parser, query_abandoned) into a civ/paced_link subdirectory and the port into port/. Program gains a ConsoleLinkHost member that wraps the console, and the constructor passes link_host instead of console.

Member order matters. link_host must be declared after console and before link, so that it is built from a live console and exists when link binds to it. Keeping it a member, not a temporary, also keeps the reference valid. I considered a templated Link, but an adapter keeps Link's interface plain. Every other caller that builds a Link needs the same host wrapper, and every include path has to follow the move. The existing link and query tests should pass once their includes and the link fixture follow the move. That shows the adapter forwards the console behaviour faithfully.